The helium-neon test wavelength of 0.6328 µm is written out as a bare literal in many places, among them the chooser's conditions, the candidate runs, the solved set-up, the start-up values and the shared values. It should be defined once, so the defaults cannot drift apart and a reader can see what the number means.

Today ChooserConditions defaults wavelengthMicrons to the literal 0.6328. The same literal also seeds the chooser entries, the candidate conditions, SolvedSetUp, NullSetup, SharedValues::TestWavelength and kStartUpWavelengthMicrons. Nothing ties these together. If one copy is edited or mistyped, the chooser's exact check measures waves at a different wavelength from the run's, and nothing flags the mismatch. I am replacing the literal with kHeNeWavelengthMicrons from the common constants header and including that header here. I prefer a shared constant to pointing every default at kStartUpWavelengthMicrons, because a design header should not depend on start-up values.

The other structs need the same substitution and the same include. NullSetup probably gets the constant through a header it already includes, which I still need to check. The value must stay exactly 0.6328. A test should confirm that ChooserConditions, CandidateConditions, SolvedSetUp and SharedValues all start at that same value.